The word "part" means two different things in the editor code. A value's scalar pieces are counted with `PartCount`, and loops call them "part", but prefabs and sprites also have parts. That makes property code confusing to read. The scalar pieces should be called sub-properties everywhere, so the vocabulary matches `SubProperty` and `GetSubProperty`.

In `EdPalObjectEditBhv`, `RebuildModel` expands each registration into rows by calling `PartCount(registration->Type)`. `CentreSprite` loops over a variable named `part` to read "Size" and write "Origin" for the two axes. The registration header already describes each index as a `SubProperty` view, so "part" is a leftover word. Here it really means an axis, and elsewhere it means a sub-property index. The rename follows the existing `SubProperty` type rather than inventing a third term.

I'll rename the counter to `SubPropertyCount` and rename the sprite loop variable to `axis`. Behaviour does not change: the same indices, the same 0..1 range, and the same halving of size into origin. The counting function has to be renamed wherever it is declared, probably in reflection/ValueType.h. Every caller needs updating too, including the component recorder and prefab writer, along with comments that speak of "part 0". No new test is needed beyond the existing ones still building and passing. The values an object writes out should stay identical.